When this test class runs several cases back to back, the slow pyftpdlib server from an earlier case can drop the connection of a new session, and the test fails intermittently. Each case should work against its own fresh server. When the "pressed" check fails, the failure message should include the window's log so the cause can be seen.

Right now initTestCase turns on QStandardPaths test mode and also starts a single FtpTestServer of Kind::Pyftpdlib with a 200 ms replyDelayMs, and that one server is shared by every test function. The slow pyftpdlib server, which uses one thread per connection, sometimes closes a new session's connection after an earlier run's connections have ended. The next test then fails for reasons that have nothing to do with what it checks. Other server kinds don't do this, so I'm not treating it as a client bug, and trying to fix pyftpdlib's threading from inside the test would be fragile.

My plan is to leave only setTestModeEnabled in initTestCase and move the server creation into init(). That way each test function gets a fresh server assigned to `server`, and the old one is released when the unique_ptr is reassigned. Probably any state that depends on the server, such as the test bed or remote folders, also has to be set up again per test. That needs a check, along with whether a cleanup() is needed. While I'm here, I'll make the bare QVERIFY(pressed) report logLines(window.lstLog) so that a future failure shows what the session logged.